When the kernel refuses a MoveJog because the arm is still moving, and its answer just repeats the request, the client is still told the jog succeeded. A jog that never started should be reported as a failure so clients do not act on it.

In JogHangUp.AJogTheKernelDidNotTakeIsNotHeld there are two refusal cases. When the kernel does not take the jog, the client already gets "-1,{}," and nothing is sent when the connection closes. When the kernel refuses it, which the test stages with peer_.setReadReply(kJog, {1, 1}) so its answer repeats the request, the expected reply is "0,{},". That is a success code for a jog that never began. Apart from how the connection ends, the only difference between the two cases is how the kernel says no, and the client should not see that difference. The refusal path in the MoveJog handler probably treats any answer from the kernel as acceptance. It should read the echoed request as a refusal and answer -1, just as it does when the jog is not taken.

The other half of the test stays as it is: on End::reset nothing is sent, because a refused jog is not held and needs no stop. I'll change the expected reply in the refusal case to "-1,{},". The test should fix both points, the failure code and the empty list of messages sent on reset. Other tests that expect 0 after a refused jog probably need a look too.